The quantize tool gives weights a single step per tensor unless `--per_channel` is passed, so per-channel weight precision for convolutions and dense layers is opt-in. Per-channel should be the default. Users who still want one step per tensor should be able to ask for it explicitly with `--per_tensor`.

Today `CalibrationOptions::perChannel` defaults to false, and the tool's argument loop only sets it to true when it sees `--per_channel`. I'll flip the default to true. The loop will then accept both `--per_channel` and `--per_tensor` and set the flag from whichever comes last. Keeping `--per_channel` means existing scripts still work and can state the choice explicitly. The usage text and the header comment need to mention `--per_tensor` and describe per-channel as the default. Other callers of `CalibrationOptions` probably also rely on the old default and need checking.

The existing test will cover both paths. First, run with `--per_tensor` into t.dlc. The table row for conv2.w should read plain `weight`, and that encoding's `channelSteps` should be empty. Then run with no flag into q.dlc. That row should show `weight/c`, and the rest of the test's per-channel checks stay as they are.